Generating a page or saving a field file copies every multi-line box's text several times. The box's text, the page struct and a "before" copy kept to detect changes are all separate copies. On top of that, setting a long text keeps a whole second copy of it in display form while it is shown piece by piece. With very large texts this costs memory and time. Texts should be read, passed to the generators and put back without whole extra copies, and a box should be redisplayed only when its text really changes.

Today TextBox::Text() returns a std::string by value, so each caller gets a fresh copy. The page generators copy main texts into the page structs and keep another "before" copy. They build the page in a local string, append that to StoreTextBox, and call putBack to compare lengths. saveFields does the same with a vector of copies. setText converts the whole text into toShow_ as a QString and slices pieces out of it. That means the text sits in memory once as text_ and once more in display form.

I want Text() to return a const reference, documented as valid until the box changes. For the generators I'll add a Loan that moves the boxes' strings into the borrowers and moves them back in its destructor, remembering each original size. Completion only adds or cuts a CR LF at the end. So an equal length means "unchanged" and the string can simply go back into text_ without a redisplay, while another length calls setText. The boxes read as empty during the loan, so nothing else may touch them then. An rvalue setText lets the text be taken over without copying.

For display, I'll keep showing_ and a byte count shown_, and convert each piece straight from text_. pieceEnd then works on UTF-8 bytes. A piece must not split a multi-byte sequence, so it backs up over continuation bytes, at most three. It also must not separate the CR from the LF of a line break. Tests should cover round-tripping through a loan, a length change causing a redisplay, and piece boundaries at a sequence edge and at a CR LF.